Today the bootstrap send does not return when the last line is typed: it first waits for every byte to drain at 1200 baud, which can be a long pause at the end of every bootstrap. It should return promptly, leaving the line at 1200 and the link set back to 19200 baud. The drain wait should come at the start of the next transfer, so no typed byte is lost or sent at the wrong speed.

SendBootstrap reopens the port at 1200 baud and types the file. As documented now, at the end it waits until every written byte can have left the line, then closes the port and sets it back to 19200 baud. At 1200 baud that wait can be long. The user is held in the bootstrap call even though nothing more is being sent, and the AbortTransfer cancel can no longer help at that point. I want the close to happen right away with the line still at 1200, and only the link's stored rate going back to 19200. The next transfer opens the port afresh anyway, so the drain wait belongs at that open. A sleep in the UI instead would still block.

Edge cases: a new transfer started at once must not switch the line to 19200 while bootstrap bytes are still in flight. AbortTransfer must still be False afterwards. The open path probably needs to record when the last bootstrap byte was written and how many bytes were typed. A test should pin down that SendBootstrap returns without the drain delay, and that the next open waits for the remaining time before reconfiguring.